The study windows are getting a menu bar. With the window palette as it is, the bar would come out in the same grey as the client area below it, so the menus would not read as a separate strip. The bar and its menus should be drawn in the light face colour of the buttons, so the bar stands apart from the grey window content.

Today buildPalette keeps the button face colour, (239, 239, 239), as a local inside the function. It uses it for the disabled Base colour and for both Button entries, and it fills Window with Background. windowPalette caches that result in a function-local static, and every form gets it. A menu bar painted with that palette takes Window as its fill, so it blends into the grey client area. I want a second cached palette for the menu bar: a copy of windowPalette with Window and Button both set to the face colour. Everything else stays the same, including text, disabled greys and highlight, so menu items still look like the rest of the program.

To share the colour without writing the numbers twice, I lift face out to a file-level constant Face and use it in both palettes. The header gets a declaration of menuPalette with a short comment. The forms still need to apply it to their menu bars and menus, and that part needs a look. A test should grab a window and check that a pixel in the bar reads (239, 239, 239), while the client area keeps its grey (192, 192, 192) window colour and its layout size below the bar.